The filter design and processing declarations document only part of their behaviour. Callers cannot tell from them how out-of-range frequencies, a bad sample rate or Q, or non-finite filter memory are handled, or which thread may design. The comments should state the full contract.

Today the comment on designFilter only says that types outside 0..8 leave the record unchanged and return false. It says nothing about frequencies near Nyquist, even though kMaxFilterFrequencyRatio sits just below it. It also says nothing about a zero, negative or non-finite sample rate, frequency or Q. The instrument now designs its master filter into a single record shared by both channels. It treats filterDesigned being false as "the filter is off and keeps its coefficients", so a false return on any invalid input is part of what it relies on. I am writing that down, along with the clamp to kMaxFilterFrequencyRatio times the rate and the fact that design may run on any thread.

For processFilter, I want the comment to say that the sample whose memory goes non-finite comes out as 0, not only that the memory is cleared. The declaration itself stays the same, apart from wrapping. The implementation still needs a look to confirm that it rejects every one of those inputs, including NaN and infinity. Tests should pin each rejection case leaving the record untouched, the frequency clamp, and the zero output on the poisoned sample.